In the full-screen terminal interface, resizing the terminal window is not handled reliably. A program that waits on its descriptors does not notice a resize until a key is pressed, so the screen stays drawn at the old size. The size at start-up can also be wrong when LINES and COLUMNS in the environment are older than the last resize. Pressing Escape just before a resize can turn the resize into a bogus Alt-key. A resize should be reported promptly, with curses already at the new size, so nothing is ever drawn at the old dimensions.

The session already catches SIGINT, SIGTSTP and SIGCONT. Each handler sets an atomic flag and writes to a self-pipe through wake(), and read() turns those flags into events. Resizes are the exception. The session leaves SIGWINCH to curses, so a resize only shows up when curses next reads a key and produces KEY_RESIZE. An owner that polls inputDescriptor() together with its own descriptors therefore sleeps through the signal, because stdin never becomes readable. The next paint also happens at whatever size curses last knew.

I'll handle SIGWINCH the same way as the other signals. I remember the previous action, install onWindowChange, which sets a resized flag and calls wake(), and restore the previous action in the destructor. The pipe's read end needs to be reachable, so the session exposes it as wakeDescriptor() for owners to poll. I could drop curses' handling and rely only on my own. But curses probably uses its handler to note the size for its next read, so I keep it and chain to it. After newterm I read the current SIGWINCH action into cursesWindowChange. If it equals what was there before newterm, curses installed nothing, and I mark it SIG_DFL so the handler never calls the previous owner's handler or loops back into itself. The chained call happens only for a plain handler: one without SA_SIGINFO that is neither SIG_DFL nor SIG_IGN. errno is saved and restored as in the other handlers.

When read() sees the flag, it should apply the new size immediately rather than wait for curses' next wget_wch. That is what syncSize() does. It asks the terminal directly with TIOCGWINSZ on stdout and returns false if the call fails or reports a zero row or column count. If the size is unchanged it also returns false. Otherwise it calls resize_term and invalidates the painter so the next paint writes everything. read() then invalidates again, which matters when curses has already picked up the size, and returns kResize. Owners can call syncSize() themselves before painting to close the window between two reads.

Start-up has the same stale-size problem. readline at the console sets LINES and COLUMNS, and those can lag behind the real window. Calling use_env(TRUE) and use_tioctl(TRUE) before newterm makes curses take the size from the terminal instead of trusting the environment.

There is also an edge in readKey's Escape handling. After an Escape it peeks at the next character, and a KEY_CODE_YES result is currently returned as an Alt-modified key. If that code is KEY_RESIZE, the person gets a meaningless Alt+resize and loses the resize. In that case I return Escape on its own, queue the resize in pending_, and invalidate the painter. The header comment needs to say that resizes arrive with the new size already in effect, that wakeDescriptor() becomes readable, and that size() is the size as curses has it. The owner in the other file probably needs a look too: it should poll the wake descriptor and compute its screen extent from the terminal size.

Tests should pin down several things. Raising SIGWINCH makes wakeDescriptor() readable, and the following read(0) returns kResize with size() already matching the terminal. syncSize() returns false when nothing changed or when the terminal reports zero. An Escape immediately followed by a resize comes out as a plain Escape and then a resize. Finally, the destructor restores the previous SIGWINCH action.